When the tour captures screenshots, screens that wait for network replies or show web pages are often captured too early. On a slow build they come out empty or half-drawn. Before each capture, the tour should wait until outstanding HTTP requests and web page loads have settled, with a time limit, so the screenshots show what a user would actually see.

Right now, after advancing the fake clock past a step's end, Tour::run only waits while ImageLoader::shared().pendingCount() is above zero. That wait is capped at 3000 ms of real elapsed time, and then it processes events once more. Screens that fill themselves from HTTP replies are not covered, so a slow reply leaves the screen blank at capture time. Web views are not covered either. They load on real time, not on the fake clock, so advancing the clock does nothing for them.

I fold HttpClient::shared().pendingCount() into the existing loop under the same 3000 ms cap, since those replies behave like image loads. Web pages need their own wait. I loop while WebView::loadsInProgress() is above zero, with a larger 15000 ms bound on the same real timer, since a page is slower. The engine also paints a bit after the load finishes, so I add a short fixed settle of 800 ms. I only do that when a load was in progress, so ordinary steps pay nothing. This probably needs loadsInProgress() and pendingCount() to exist on WebView and HttpClient, which I still have to check. A test should cover a step with a page loading, and check that the capture happens only after the load finishes or the bound runs out.